Tidy the match finder and its companion code for readability, without changing the encoder's output. Some header comment lines run past the usual width, and some compound branch conditions pack several tests into one dense expression. These should be easier to read and review.

The file's header comment has one line, "keeping the processor busier than one walk alone. The roots, the order, the insertion and deletion rules", that runs well past the wrapping width of the lines around it. I reflow that sentence so it wraps like its neighbours. The wording stays the same. The comment says the roots, order, insertion and deletion rules and replacement fix the output bytes, so nothing I touch may change behaviour.

In Delete, the test that picks the replacement node mixes right != kNone with an inline Link(left, 1) != kNone call. I name that second test left_has_right and keep the non-short-circuit &, so both operands are still evaluated as before. The existing comment says the spare node has no right child, which is why Link(left, 1) can be called even when left is kNone. Naming the test up front keeps that reasoning readable. CanPair and SwapUp elsewhere also get named booleans, though SwapUp's near_root test now uses the short-circuit || rather than |. The existing encoder tests should produce byte-identical output after the change.